Error messages from the settings store, file handling and printing reach the user untranslated. They are thrown as plain runtime errors with their parts already spliced into the text, so translation means matching finished English strings back to patterns. Every such failure should carry its message pattern and parts, so the user sees it in their language.

Right now ERegistryException derives from std::runtime_error and inherits its constructors, so it holds only a finished string. That string is one of "Failed to create key %s", "Failed to set data for '%s'" and the other settings-store messages. The translation code in message_texts rebuilds a regular expression from each pattern and tries to pull the parts back out of the finished text. That is fragile: a part that itself looks like pattern text, or two patterns where one begins with the other, can match the wrong entry. The cleaner fix is for every reported exception to be an EReportError built from a pattern and its parts. Then ERegistryException only needs to derive from EReportError and take its constructors, the same as EFCreateError and EFOpenError.

The throw sites for the registry errors probably still build a spliced string, and the comment uses %s markers, not %1. Both need a look so the new pattern form is used. The registry patterns probably also have to be listed in kPatterns. Catch sites that take std::exception still work, because EReportError is presumably a runtime_error too, but I should confirm that. A test should throw a registry failure and check that its pattern and part come through separately, and that the translated text is right under a loaded translation.